Reading rsync output, the line splitter turns every line into its own QString, and the log sink then re-encodes every line into another string before writing it. For long transfers that print a line per file, those per-line strings cost allocations on the hot path. Lines should be handed on without each one getting a string of its own. Each line must still decode exactly as QString::fromUtf8 decodes it, including cut sequences, invalid bytes, overlong forms, encoded surrogates and a byte order mark. A reader that reuses one buffer across chunks must see only the current chunk's lines.

Right now LineSplitter::append fills a QStringList. Each finished line, and each maxLineBytes piece of a line too long to keep, goes through QString::fromUtf8 and becomes its own string. flush likewise returns a fresh QString for the unfinished rest. I want the splitter to fill a reusable block instead: one text buffer, plus a list of QStringView into it. Before decoding I size the text once to m_buffer.size() plus chunk.size(). UTF-8 never needs more UTF-16 code units than it has bytes, so the buffer cannot reallocate under the views. At the end I truncate it to what was written. The QStringList overload and the optional flush stay as wrappers, so existing callers keep working. Consumers such as consumeLines and RunLogSink::append then take views.

The risk is in decoding. Writing into the buffer myself has to give exactly what QString::fromUtf8 gives, so that nothing changes for users. A plain stateful decoder could, for example, carry a sequence cut at the end of one line into the next line, or strip a byte order mark differently. So each line has to be decoded on its own, with no state passed between lines. The other risk is reuse. The views must be cleared on every append and every flush, so an old chunk's lines never leak into a new fill, even when the new text is shorter.

The tests should compare against QString::fromUtf8 for ASCII, multibyte text, a BOM, a sequence cut at the end, invalid bytes, an overlong encoding and an encoded surrogate. Each case should be checked with the line sitting between other lines in one chunk and again alone as the flushed rest, and a second flush should report nothing. A separate test reuses one block for a 5000-byte line, then a carriage return, then a bare line feed. Each fill should hold only that chunk's lines.